The registry writer works directly on the edit list and decides for each entry whether to write its stored bytes or its shown text. The model's rule for keeping an unedited Path value is fragile. The writer should only set the name/value pairs it is given.

Today WriteListToKey walks an EditList and WriteEntry calls ValueToWrite on each entry. So the registry layer decides whether a row writes the bytes it was read with or its current text. The Path entry's part of that rule lives in MainModel as uneditedPath_. It is ended by SetPathValue when the items differ, and it is patched around Edit1 echoes in MirrorEdit1IntoPathEntry. That spreads one decision across two layers and depends on event order.

I will have WriteListToKey take a vector of NamedValue and WriteValue take one NamedValue, and write each Value as given. The order, the stop at the first failure, the check for an embedded zero in the name, and the 0xff padding all stay the same. The RegistryPort interface, both RedirectedRegistry overrides and FakeRegistry need the new signature. The choice of what to write probably moves into the model, keyed on whether the Path list still holds the items it was read as. The header comment then stops describing stored bytes. Tests should check that the values are written in order, that writing stops at a refused name, and that a Path the user only viewed still keeps its line breaks.